The main window class has grown too large. The term's sound and picture, reading aloud, and the hidden panes with their hover reveal all live in it as members, next to everything else. That makes them hard to follow, hard to test on their own, and easy to tangle with unrelated practice code. I want these two areas to stand on their own so the main window only wires them in. Nothing the user sees may change: the View and Play captions, the read, sound and picture shortcuts, show-all, and the four pane-switch keys must behave exactly as they do today.

Right now the practice controls and the key dispatcher call straight into MainWindow members. The `label` helper in `buildPracticeControls` only accepts a `void (MainWindow::*)()` and wraps it in a lambda that calls it on `this`. The View and Play captions pass `&MainWindow::togglePicture` and `&MainWindow::toggleSound`. In `onKeyDown`, ReadAloud calls `readButtonClicked`, playSound calls `toggleSound`, TogglePicture calls `togglePicture`, and ShowAllPanes calls `toggleShowAll`. Each of the four Switch keys calls its own toggle (`toggleTranslation`, `togglePinyin`, `toggleCharacters`, `toggleNotes`) and then `dropPaneRestore`.

These sit in the MainWindow header, the hooks and toggles among the practice members and the rest in fenced sections: media, covering the player factory, the voice events, the read stream and highlighting, and hidden panes. I am lifting both sections into their own objects. The window holds them as `m_media` and `m_hiddenPanes`. The media object takes the window, the controls, the program windows, the term, the skin and a status callback, and it builds the sound player and the read switch itself. Once that is done, the old members are gone from MainWindow, so every caller here has to reach through the new objects.

I could keep thin forwarding members on MainWindow, or wrap each call in a lambda at the call site. I'd rather not keep forwarders, because they leave the header as wide as before and hide where the work really happens. Instead, I'm making `label` take its handler as `auto` and pass it directly to `connect`. Qt's `connect` with `this` as the context accepts either a pointer to a MainWindow member or a plain callable. The existing First, Last and Go captions can keep passing member pointers unchanged, while View and Play pass small lambdas that call `m_media`. A short comment on the helper will say the handler can be either form.

For the panes, one indexed `togglePane` replaces four near-identical toggles. I'll number them 1 for translation, 2 for pinyin, 3 for characters and 4 for notes. That probably matches the active-pane numbering the panes' popup used for translation as 1. I need to confirm the hidden-pane object reads the same numbers for the other panes, or a Switch key will flip the wrong pane. After each switch, `dropPaneRestore` is still called, now through the same object, so a keyboard switch still forgets any pending hover restore.

On edge cases: the caption lambdas capture `this` and read `m_media` only when clicked, and the key handler reads it on each key press. So `m_media` must exist before any click or key can arrive, though not necessarily when the label is built. The order in `buildControls` still needs a check. The same holds for `m_hiddenPanes`. This file also needs the two new headers, and MainWindow.h needs forward declarations for the new classes.

Elsewhere, the declarations leave the header, and the old media and hidden-pane source files move into the new classes. The media-player factory moves with the media code, so tests that installed a fake player through MainWindow must install it on the new class instead. Tests should check several things. Clicking View and Play toggles the picture and the sound. The ReadAloud, playSound and TogglePicture keys reach the same actions. ShowAllPanes toggles every pane. Each Switch key toggles exactly its own pane and clears any pending restore, so a later hover-leave does not bring the old state back.